Error diffusion along a row runs only as a serial scalar loop, since each column's carried rounding error depends on the one before. Rows that are reduced with dithering should get SSE4.1 and AVX2 speed too. The vector output must match the scalar output exactly, including in place and at the top code.

Today DiffuseRow keeps a signed error within -half..half-1. For each column it forms wanted = in + carried + half, then sets carried = (wanted & mask) - half. That chain runs through every column, so it does not vectorise as written. If I track the error plus half a step instead, the update is c = (in[x] + c) & mask, starting from c = half. So the value carried into column x is (half + the sum of the values before it) modulo 2^shift. Because 2^shift divides 2^16, a wrapping 16-bit prefix sum gives it exactly. I will restate the scalar routine that way and give it a `from` column and a `start` value, so vector kernels can finish their tails with it and the kernel table can point at one definition.

The vector step has to compute (value + carried) >> shift without the 17th bit. I will add the high part of the value to the carry out of the low part, then clamp to top. Codes are stored only after their values are loaded, so in-place rows still work, and shift 8 packs to bytes. The kernel struct gains a diffused-row entry. Callers of the old name probably need a look. Tests should compare the scalar, SSE4.1 and AVX2 output for every shift and for widths that are not multiples of 8 or 16. They should also cover in-place rows and values near 0xFFFF that hit the top code.